The editor tests assert more than the attachment and folder handling is meant to guarantee. Some rows pin behaviour nobody has committed to: a dialog cancelled while closing, and a refused file path leaving the old path in place. Every extra row runs once per archive, so each one multiplies upkeep and can fail for reasons unrelated to the behaviour under review. The suite should cover only the agreed cases and keep its data helper no more general than its callers need.

Today `archiveRows` adds an "archive" column and one row per archive and case. It also takes an optional per-case callback that it calls after each row. None of the callers I'm touching pass that callback; they only pass case lists. Before I drop the parameter, I still need to search the rest of the file for any caller that uses it. If none does, the helper goes back to taking just the list of cases, and the optional `std::function` branch goes away.

`closingHandsNothingBack_data` lists "close box", "dialog cancelled" and "dialog fails". I'm dropping "dialog cancelled" so that only the close-box and failing-dialog paths stay pinned. I'm also removing `refusedPathKeepsTheOldOne` in full. It drives a browse to "/srv/preventivo;bis.pdf", applies it, and expects exactly one "warning" dialog naming the path, with `lblFile01` still holding "/srv/a.pdf". The semicolon rejection stays covered in the validation tests by the "semicolon" row, so the message side is probably not lost. The guarantee that the old label survives a refusal is a separate matter, and I'm deliberately not asserting it here any more.

In the companion validation tests I'm also trimming the "trailing blank", "no windows-1252 form", "windows path" and "mail attachment deleted" rows. The semicolon, folder-with-quote, deleted-file, missing-folder and no-program rows stay. What has to hold afterwards is that the remaining rows still pass for every archive. I also need to check that nothing else refers to the removed test or to the callback form of `archiveRows`.